The glow tests only ever check the software renderer at the processor's default lane width. WholePassGivesTheSameBytes varies the number of drawing threads, and OddSizesGiveTheSameBytes runs once. If the narrower SIMD paths or the plain scalar path drift from the expected bytes, nothing notices. On a machine without the widest lanes, the default path is the only one that gets exercised at all. Both tests should compare every available lane width against the same fixed checksums. Levels the processor cannot select should be skipped quietly rather than reported as failures.

Right now WholePassGivesTheSameBytes saves the thread count, then loops over 1 and 5 drawing threads and calls WholePass each time. OddSizesGiveTheSameBytes builds a 203 by 77 picture and runs a fixed set of steps once, checking each against a pinned checksum. Those steps are two levels filters, a gauss blur, three down-scales, and a stretched add-and-alpha draw. Neither test says which SIMD level it runs at, so both get whatever the kit picks by default. The level-0 plain path and any narrower lane width never have their bytes checked here.

KitTest_SetSimdLevel returns the level it actually selected, so I can ask for a level and skip the run when the answer differs. That covers processors without wider lanes without making the test depend on what the processor supports. Other tests already iterate levels 0, 1 and 2 like this, for example the new small-picture blur test. This file should match them.

I don't want to build the full cross product of levels and threads. Threading and lane width are largely independent concerns, and WholePass is the costly one. So I'll define one shared table, kGlowRuns, with levels 0, 1 and 2 on one thread and then level 2 on five threads. That keeps the multithreaded coverage the test had before, now at the widest level. If level 2 is unavailable, the five-thread run is skipped along with it.

That last case is worth weighing. On a processor without level 2, nothing runs multithreaded any more. I accept that to keep the table short, though a fallback run could be added later if it matters.

OddSizes runs only the single-thread entries. Its purpose is partial vectors at row ends and partial blocks at the edges, not threading. The whole body moves inside the loop, including MakeScreen for src and work and the reductions table. Every level therefore starts from fresh screens and re-checks the same pinned checksums. The expected values stay the same. That is the point: every lane width must give the plain path's bytes.

Because the back buffer is filled with FillScreen before the stretched draws, leftovers from the previous pass don't matter. Each pass also ends in NOBLEND mode and leaves draw mode at 1, so the next iteration starts from the same state. Creating screens again on each pass leaks a few handles inside the test, which should be harmless, but the fixture's teardown needs a look.

The SCOPED_TRACE gives the level, and in the whole pass also the thread count, so a failing checksum points at the path that drifted. WholePassGivesTheSameBytes still restores the previous thread count at the end. It does not restore the SIMD level, and neither does OddSizesGiveTheSameBytes, so each test is left at the last level it selected. I should check whether the fixture resets the level between tests. If it doesn't, later tests in the suite may run at a level they didn't choose.